The describe, read and write commands of the control tool each repeat the same opening steps: start a session, find the object named by the first argument, and bail out with a usage error if either step fails. Read and write also each work out the unit the same way, using the one given on the command line or else the object's default. This duplication makes the commands harder to read and to keep consistent. I want the commands to share that setup so each one reads as only its own work, with no change in what users see or in the exit codes.

Today StartWithObject returns a unique_ptr to a CtlSession. It takes a CSdoInfo out-parameter that the caller must declare beforehand. If the session cannot start, or FindObject does not find o.arguments[0], it resets the pointer, and the caller checks for null and returns kExitUsage. RunDescribe, RunRead and RunWrite each repeat that four-line prologue. RunRead and RunWrite also repeat the expression that picks o.unit or DefaultUnit(session->Global(), entry). None of this is wrong. It is just boilerplate that hides what each command actually does.

My plan is to turn the helper inside out. Instead of handing back a possibly-null session, WithObject takes a callable, owns the session and the entry, returns kExitUsage when either is missing, and otherwise returns run(*session, entry). The session then lives exactly as long as the command body, and the null check lives in one place. Callers get a reference rather than a pointer, so the bodies use session.Global() and OpenLink(session).

I considered keeping the pointer-returning helper and only factoring out the unit choice. That would leave the three identical early returns in place. The template-with-lambda form removes them and costs little, since these are small command functions. A separate small function, UnitOf, covers the unit choice so that read and write share one definition of "the unit the command names, or the default".

One detail follows from the template's return type. The lambdas mix returns of enum constants with plain ints from OpenLink, Report and outcome.status. Deduction needs one type, so I write int(kExitOk), int(kExitUsage) and int(outcome.notTaken ? kExitRefused : kExitOk) explicitly. Describe's lambda ignores the session, so I leave that parameter unnamed. Read and write capture o by reference. That is fine because WithObject calls the lambda synchronously while o is still alive.

In RunWrite I flip the condition so the failure path comes first. When the status is not kExitOk and the value was not merely "not taken", it prints outcome.text to stderr and returns outcome.status. Otherwise it prints the text to stdout, adds "not taken" on stderr when that applies, and returns kExitRefused or kExitOk. The behaviour is the same as the current branch order, just with an early return. I also keep the order of steps unchanged. Read still checks UnitReadable before opening the link, so an unknown unit gives a usage error without touching the link. Write still opens the link before WriteValue and does not check the unit first.

Tests should pin the exit codes. An unknown object gives kExitUsage for all three commands. An unknown unit on read gives kExitUsage and the "unknown unit" message, with no link opened. Describe output keeps its trimmed text with "\r\n" normalised to "\n". DescribeEntry now also backs the GUI list, which uses it for its help text, so its output matters in both places. For write, a success prints the text and exits 0, a not-taken write prints the text plus "not taken" and exits kExitRefused, and any other failure prints only to stderr and returns the outcome's status.